Growing a heap array one step at a time through the array reallocation helper is slow: every call allocates a fresh block, copies all kept elements over and frees the old one, so linear growth costs quadratic copying. Resizing should reuse the existing block where the heap allows, keep the contents and default-fill any new tail.

Today `array::reallocate` always calls `memory::NewArray` for n elements, memcpys the first min(n, block.size()) elements and then `DeleteArray`s the old span. Callers that extend an array by small steps pay a full copy each time, even when the allocator could extend or remap the block in place. The allocator layer can offer a resize that reuses the block's header: it reads the old payload size, asks `globalAllocator().reallocate` for the new total, rewrites the header, adjusts `allocatedMemory`, and re-records the block in the profiler. If it fails it throws `std::bad_alloc` and the old block stays valid, which keeps the caller's span intact.

On the array side I handle a null block by simply allocating. Otherwise I compute n * sizeof(T) with `checkedMul` and throw `bad_alloc` on overflow. I call the resize with the type name and the array flag, and when n grows I fill the new tail with `memory::defaultValue<T>()`. The static_assert on trivially copyable types still holds, since the heap may move bytes. Tests should cover that growth keeps the prefix and defaults the tail, that shrinking keeps the prefix, that an empty span starts a new block, and that the memory accounting is balanced afterwards.